The station's next-pass start time ignores the minimum elevation in minel.dat. It lines up with a satellite crossing the horizon, not with the first pass the station actually follows. With a higher minimum elevation it can start too early, or on a pass that never climbs high enough. The start should follow minel.dat, and the end-to-end tests should time passes the same way.

In this test file, PassLimit and DiskFillsDuringPass call FindPass with the sky, a satellite and a start time, and nothing else. Judging by the old sample-station test wording, those passes are probably measured from horizon crossings. The file also keeps its own 5-degree constant with a minel.dat comment, and the upsets test file duplicates it. Once FindPass takes the elevation threshold, NextPassStart and StartBeforeHighPass can pass the station's value. Then rise and set mean the same thing everywhere. I'm making the threshold an explicit argument, not a hidden default, so each caller states which elevation it means. I'm moving the constant into the shared test header so the two test files can't drift apart.

The edge case is that rise and set are now taken at the minimum elevation. Pass windows get shorter, and PassLimit's set time comes earlier. Its 240-second margin is still added after set. The test should write minel.dat as 25, call NextPassStart again, and check two things: the new start comes later than the original, and it sits the usual lead ahead of the first rise above 25 degrees.